The two caption double-click tests for docked panels run against the tool panel shown in the multi-dock. That dock keeps its panels, and a panel in it should treat its caption as an ordinary part rather than something that moves or undocks it. The tests should instead exercise a panel docked where its dock lets windows be dragged. Then they check undocking in a setting where it is meant to happen, and they stay valid as caption handling changes.

The dockable widget's press handling is being reworked around the window's hit test. A press on the caption or drag handle now becomes a Move gesture only when the window floats or its current dock's GetAllowDrag is true. Otherwise the gesture is None and the caption is an ordinary part of the panel. The helper ShownToolPanel probably hands back a panel sitting in the multi-dock, which keeps its windows. So a double-click there is no longer the right place to check that DblClickUndock undocks, and the test would break or prove the wrong thing.

I do not want to loosen the rule for the multi-dock. Instead, in both tests I take the "Properties" panel through Native.ControlOf, dock it into "BottomDock" with DockTo, and let Qt process events so its frame and caption are laid out before I read GetFrame().Caption. The first test should still pin down that the caption is non-empty, that GetDblClickUndock is on, and that a double-click undocks the panel. The second should pin down that with SetDblClickUndock(false) the panel stays docked even though its dock allows dragging. A brief comment records why the multi-dock is avoided. Other tests that use ShownToolPanel for caption gestures still need a look.